The band display's threshold and crossover handles and the knobs for the same parameters fight each other: while one control is mid-drag, pressing another control on the same parameter starts a second overlapping gesture. One drag should own a parameter until its mouse is released, and others should leave it alone.

ScreenParameters makes one juce::ParameterAttachment for each of its seven parameters, on the processor's undo manager. There are four band thresholds and then three crossovers, and attachmentOf maps a crossover handle to slot 4 + index. A plain ParameterAttachment has no idea whether another control is already in a gesture on the same parameter. So HandleInteraction can begin a gesture on a threshold that a Knob is still dragging, and the two sets of value changes interleave inside the host's gesture and the undo history. The knobs, toggles, switches and dropdowns are moving to tamber::ControlAttachment, whose beginGesture probably reports whether the gesture was granted. The display has to hold the same type, or it stays outside that shared accounting.

Here I only swap the type in the constructor's lambda, in the attachments vector and in attachmentOf's return type. The header also needs the include. The NaN filtering in the callbacks and sendInitialUpdate stay as they are. HandleInteraction::press should then check the result of beginGesture. If the gesture is refused, it clears the drag but still returns the hit handle, probably so hover feedback keeps working. A test should pin down three things. While another control holds a threshold, pressing its handle changes nothing and leaves no gesture open. After that control is released, the same press drags normally. Dragging a crossover handle still goes through the right slot.